The device simulator keeps its own copies of the command codes, some as named constants in the handler header, some as bare hex numbers in the special-command table. It also has hand-rolled big-endian packing helpers. It should instead use the one shared wire definition of command codes and byte order, so the simulator cannot drift from the protocol. The struct that describes what the device sends back is named `Outcome`. That clashes with the program's other meaning of "outcome", the line it logs per operation, so it should carry a name that says it is the device's reply.

Today the simulator header declares `kConnect`, `kDisconnect`, `kGetVersion`, `kSetAuxDevice` and `kGetAuxDevices` itself, and takes `CommandCode` from the link layer. The composite handlers define their own `kSetLoraHop`, `kSetBracelet` and similar constants. The `kSpecials` table mixes named codes with bare ranges such as 0x0003–0x0005 and 0x0A02–0x0A03. Every one of these is a second source of truth for numbers the wire module should own. I'll switch the header to `wire::CommandCode` and add a `cmd` namespace alias for `wire::cmd`. Then I'll delete the local constants and refer to `cmd::kGetVersion`, `cmd::kToggleLed` and the rest everywhere, including `IsIndexed` in the device file.

The rename is the other half. `Outcome` is returned by `HandleRequest`, `Answer`, `Refuse`, `RefuseIndexed`, the composite handlers, the `Handler` function-pointer type, and `Device::Decide`, and `Serve` holds one. It holds the reply frames and the `changed` flag that forces a save before the reply goes out. I'll call it `Response` and add a comment that says why it isn't "outcome". A typedef alias would avoid some churn, but it would keep the confusing name alive, so I'd rather rename every use, local variables included.

In `Device::Decide` and `Serve` the logic must stay exactly as it is. A refused fault still answers with the index echo for indexed codes that carry data. An unchanged response returns early. A failed save turns into `Refuse(kStorageFailed)`. A length mismatch refuses with `kWrongLength`. Only the type and variable names move. The hand-written `PutWord`/`PutLong`/`GetLong` byte shifting in the composite handlers can go to `wire::BigEndianBytes<N>` and `wire::BigEndian`. The order must stay most-significant byte first, matching what the old helpers did.

The risky part is the special ranges. Each pair must map to the same numbers as before, so that for example `cmd::kSwitchOnVibro` is 0x0005 and `cmd::kGetBleAuxData` is 0x0A01. I need to check those values in the wire header rather than assume them. Tests should pin down that each special code still dispatches to the same handler, and that `GetVersion` and the indexed rows still echo the index. They should also check that the LoRa hop period and 32-bit stage times encode and decode big-endian with the same bytes as before.